The menu page lists each function under its group's heading, but the left bar's page for that group does not always show the same function as a tile. A user who knows which group a function belongs to can look on that group's page and not find it there, even though the menu lists it. Every function the menu lists under a group heading should also appear as a tile on the matching left-bar page. The settlement and system headings have no page of their own and are exempt. A test should keep the two views from drifting apart again.

Today the console tests check that every window of the loaded modules can be reached somehow, but nothing compares the menu page with the left bar's pages. Each entry of `TfrmModules::Groups()` carries an `entry` name and a list of `tiles`, each with a `functionId`. The menu page, read from `VT_MENU_PAGE`, groups its `MDID:` links under `<h2>` headings. These two lists are kept by hand, so the tile lists can easily hold fewer functions than the menu does. The existing tile test also asserts that group 0 has exactly 9 tile areas. That assert will break as soon as the first page gets the tiles it is missing.

I want the test to read the menu page itself rather than repeat a list of ids by hand. Then it stays correct when the menu grows. What I do have to write is a map from each heading to the left-bar entry that should hold its functions. The names do not line up one to one. 客户服务 and 顾客会员 both belong on 客户会员管理. 报表 and 会员分析 both go to 经营分析. 微信设置 sits with 基础资料, and 采购与销售 maps to 采购管理. 消费结算 and 系统管理 map to null and are skipped. If a heading is not in the map, the test should fail and name it, so a new menu section cannot slip through unchecked. A mapped entry that no group carries should fail too, with the entry named.

To split the page, I collect all heading matches first. Each block then runs from the end of one heading to the start of the next. The last block runs to the end of the HTML, which is the easy case to get wrong. Inside each block I pick out every `MDID:` number and check that some tile in the mapped group has that `functionId`. I use EXPECT rather than ASSERT there, so one run lists every missing function with its id, heading and page. A regex that stops matching would make the test pass trivially. To guard against that, I require at least one heading and count the links checked, expecting more than 50. The test needs `<algorithm>` for `find_if` and `any_of`, and `<map>` for the table.

Most of the work is then in the group definitions. Their tile lists have to grow until this test passes. In the tile test, the exact count of 9 for group 0 becomes "at least 9". That test still expects the second tile to carry tag 10002 and to open through the right check. So the tiles already at the front of that page should keep their positions, and new ones probably belong after them.

The test should pin down three things. Every menu link under a mapped heading appears as a tile on its page. The settlement and system sections stay outside the left bar. An unfamiliar heading is reported rather than ignored.